When the render set-up reads an FBX scene, it loads the file twice on every frame: once to get the mesh and again to get the camera. For dense FBX files that are re-read each frame, this doubles the parsing cost and memory churn, and it slows interactive playback. The render should read the file only once per frame and get both the mesh and the camera from that single reading. The results must be exactly the same as loading the mesh and then the camera separately. This includes files that fail to load, have no camera, or have no meshes.

Today loadFbxCamera and loadFbxMesh each begin by calling loadSceneAt(path, sceneTime) and then work on the resulting ScenePtr. The render set-up calls them back to back, with g_sceneFileMutex held, on the same path and time. So the same file is parsed twice per frame, and the second parse is pure waste. The camera code takes the first camera. It fills the focal length and film size, converts the film size from inches to millimetres, and then builds the world matrix from the first instance's nodeToWorld. That includes the axis swap and the unit scaling when the first column's length is over 10. The mesh code clears the lists, reserves space from the triangle count, and triangulates the selected meshes into world space.

The fix is to split the work from the file loading. I will move the bodies into cameraFromScene and meshFromScene in an anonymous namespace, each taking a const fbx::Scene&. Apart from dropping the loadSceneAt call and the null check, the only code change in the bodies is switching scene-> to scene. loadFbxCamera and loadFbxMesh then become thin wrappers that load the scene and hand it over. A third entry point, loadFbxMeshAndCamera, loads once, fills the mesh, and then returns whatever cameraFromScene returns. I prefer this to caching the parsed scene across calls, for example keyed on path and time. A cache would have to handle file changes and memory lifetime, and it would keep a large scene resident. A combined call is simpler, and it matches what the caller really needs.

The edge cases must match the old pair of calls exactly. If loading fails, the old loadFbxMesh returned early and left the mesh untouched, and loadFbxCamera returned false. The combined call returns false before it touches the mesh, so that is the same. If a scene has no meshes, meshFromScene still returns before clearing, so any leftover content stays, and the camera is still read. If a scene has a mesh but no camera, the mesh is filled and the call returns false. The order of mesh first, then camera, matches the old sequence. The camera writes never touch the mesh, so the order only matters for being faithful to the old behaviour. The geometryIndex selection logic is unchanged: one mesh when the index is between 1 and meshCount, otherwise all meshes.

Elsewhere, the header gets the new declaration, with a comment saying it is the mesh loader followed by the camera loader, from one reading. The FBX branch of setupAndProcess replaces its two calls with the new one. The Alembic branch stays as it is. The mesh-list reuse work in that plug-in file is a separate matter, and it empties the mesh before the load, so the mesh does not arrive there with leftover contents.

A test should feed a range of fixture files through both paths and compare the outputs field by field. The list should cover good meshes, animated and multiple cameras, a camera without a node, an empty mesh, scaled units, a file that is not FBX, a truncated file, and a missing file. It should loop over several times and geometry indices, including 0 (all meshes) and a specific index. Both meshes should start from the same non-empty leftover state, so that the cases which leave the mesh untouched are compared properly. The comparison should be bitwise on positions, UVs and the matrix, and should also check the returned flag, so any drift from the two-call behaviour is caught.

Finally, the benchmark that compares the parts against the frame should call the loaders the same way the render set-up does, so the parts time reflects one reading per frame.